Reading a path from a loaded answer currently changes the document. When `ChildByPath` meets a step that is missing, it creates the element, just as a write would. A long path made of missing steps therefore grows the tree, with one new node per step. Afterwards, `FindPath` and child counts report elements the answer never had. Reading should leave the document exactly as it was loaded, for both XML and JSON answers. A path longer than the supported number of steps should read nothing and should not be walked and built out.

At present the JSON document tests pin the growing behaviour. After the path cases run, they assert that `root.FindPath("data/missing/row")` now succeeds, with a comment saying `ChildByPath` made the missing steps. So reading through `ChildByPath` is a write in disguise. It inserts an element for every step it cannot find, then returns the text of the empty leaf. The text it returns is the right one, an empty string for a missing path. But the tree is left larger, and that is what has to stop.

The side effect is the cause of both visible problems. The path comes from outside the document, so its length bears no relation to the answer. A path of 200,000 repeated steps would add 200,000 nodes to a row that had none of them. It also silently changes what later reads see: a second `FindPath` on the same row now succeeds, and `ChildCount` on the row goes up. Capping how many steps may be created would limit the growth but still mutate the tree. Instead, I want a missing step to make the whole read come back empty, with nothing attached to the tree. A path beyond the step bound should be treated as leading nowhere rather than walked. `ChildByPath`, `FindPath` and `ReadChildTexts` should then agree on every path.

The edge cases I care about are these. A path whose first step is missing and one whose last step is missing should both read empty. A JSON row where a value is null, as in the second row of the cases, should read empty. A path of exactly the maximum step count should still read the innermost text, while one step more should read nothing. Both formats need checking, because JSON answers are converted into the same tree.

In this file, the assertion flips: after the reads, `FindPath("data/missing/row")` must find nothing, with a message saying reading made no missing step. The broader guarantee belongs in the path-reading tests. For each case there, I will count every node below the document element before and after all the reads, and compare row child counts. I will also require `ChildByPath` and `ReadChildTexts` to return the same text, and check the found value on the first row.

Separately, I am taking the stop-token and load-watch tests out of this file. These are the stop requested before the load, the stop from another thread, and the watch consulted as the tree is built. They nearly duplicate the XML file's versions, which are also leaving along with that file's own `FailureOf` helper. Before dropping them, I need to confirm that the coverage of stopping and watching loads, for both `LoadFromText` and `LoadFromJson`, is still exercised somewhere. With them go `LargeAnswer`, `kLargestAnswer`, and the includes for `HttpClient`, `LoadWatch`, `latch`, `stop_token` and `thread`. `FailureOf` is still used by the nesting tests here, so it stays. Whether `Repeated` is still used after `LargeAnswer` goes needs a look.